In the desktop app, when a bridge call fails, the page only gets an Error whose message is the service's text. It cannot tell what kind of failure happened. The dev host's HTTP bridge already returns an envelope, and the shared envelope now carries a kind ("invalid", "notFound", "conflict", "cancelled", "internal"), but the WebKit path drops it. For example, a project name already taken in another letter case shows raw SQLite text, and the page cannot swap in its own sentence. Pages in the WebKit host should receive the failure's kind on the rejected error, just as they do over HTTP.

Today ScriptBridge::run posts a result to the UI thread in one of two ways. On success it turns the result text into a JSCValue with jsc_value_new_from_json and returns it. On failure it calls webkit_script_message_reply_return_error_message with only the message. The relay script in the isolated world receives either a resolved value or a rejected Error. It forwards {id, ok, value} to the page bridge, and the page bridge rejects with new Error(value). Nothing in that chain can carry an ErrorKind, because WebKit's error reply is only a string.

So I'll stop using the error channel for service failures. Every outcome, including a refused parse, becomes the shared envelope from bridge::envelopeText: {ok, value} or {ok, error, kind}. It is returned as a value. I could instead encode the kind inside the error message string, but that means parsing text in the relay. Reusing the envelope keeps the WebKit host speaking the same format as the dev host. A new private helper, reply(Pending&, envelope, method), does the JSON-to-JSCValue step on the UI thread. If that conversion fails, it logs and falls back to the error message, as before. The refused-call path passes "bridge" as the method name for that log.

In the relay, the resolve handler unwraps the envelope. When reply.ok is true it answers with the value, mapping undefined to null as now. Otherwise it answers false with String(reply.error) and reply.kind. The guard on reply handles a null or odd reply. The rejection branch stays for WebKit-level failures such as the non-JSON fallback, and those carry no kind. answer gains a kind parameter that travels in the reply event's detail. The page bridge sets error.kind only when kind is a string. That way a kindless rejection does not get an undefined property, and error.message stays the same text it was before. The comment above kBridgeWorld should say the relay does the unwrapping.

Tests belong on the envelope side: that each kind serialises by name in both envelope and envelopeText; that argument-count, bad-argument and unknown-method failures are "invalid"; and that a case-differing project name comes back as "conflict". That last case needs the SQLite error mapping to classify UNIQUE and PRIMARYKEY constraint failures as Conflict. The dev host's own parse refusal should also report "invalid".